A compile-only run of the command-line tool still starts the engine's render kernel and registers the engine's plug-ins during start-up, even though compiling draws nothing. That maps and runs renderer and plug-in code for no reason, and a compile can fail outright if no renderer loads. A compile's start-up should make only the folders and the log file. No render kernel, no plug-ins, no database. Shut-down should stay as it is.

Right now StartUp always builds the kernel. It calls RenderKernel::Create with the engine options and retries with -NullRender if that fails. Then it calls RegisterEnginePlugins and sets pluginsRegistered. This all happens before the session.compileOnly check, which only stops start-up once the log file is open. The header comment already says a compile stops there, but the kernel and plug-ins come first. I'll wrap the kernel creation, the retry, the failure path and the plug-in registration in a `!session.compileOnly` guard. A later early return wouldn't help, because the kernel setup runs before the user-data folder and log steps that a compile does need. The header comment should say that a compile has no render kernel and no plug-in. Shut-down probably already copes with a null kernel and pluginsRegistered left false, since it reads those fields, but I still need to check that it releases nothing that was never made.

The test should set compileOnly and endsProcess false, then check several things. StartUp succeeds. The working directory becomes the root. The local folder and rovanautil.log exist. session.kernel is empty. RenderKernel::Current() is null. PluginSystem has no registrations. The database is not open. After ShutDown, the working directory is back to the start and the output is empty.